The download manager window owns everything about downloading: the file list, the transfer slots and which row each slot holds, the busy flag and the pacing clock. So downloading cannot outlive the window or be driven without it. When the window closes, its housekeeping stops with it. I want the download state and its rules to live apart from the window, and the window only to show the list and counters, bind its controls and forward commands. Scheduling, slot filling, stopping and the close question must behave exactly as before, and the end-to-end download tests must still hold.

Today the end-to-end download tests read the window's own members to check the scheduler. They use `SlotItem[n]` to see which row a slot carries, `SlotLoaded(n)` to see whether a slot is in use, `Downloader1.value(1)` to grab the live transfer element, and `DownloadBusy` for the single-connection busy flag. All of that is state the window holds directly. The same goes for the list counters, the same-name rule (`确定是需要下载`, `重命名保存路径`), the type correction and `LastFileTime`.

I am moving that state into a download session object that the window is given, or builds for itself when constructed without one, as the tests do. The window's header drops its includes of the same-name rule and the Downloader, and its forward declarations of the scheduler, transfers and commit log, and takes the session header instead. It exposes the session through `Session()`. A few things stay callable on the window as thin forwarders because the window's own UI uses them: `CountDownloaderSlots`, `统计未下载项数目`, `检测是否下载列表完毕` and `AddDownloadItem`. The slot table, `SlotLoaded`, `Downloader1` and `DownloadBusy` are not forwarded. They belong to the session now.

I could add forwarders for every one of those members and leave this test file alone. That would keep the window's public face as wide as it is now, though, and hide where the state really lives, which is the point of the split. So the tests reach through `window_->Session()` for slot and busy state. They keep calling the window for what is still the window's: `CountDownloaderSlots()`, `Timer_Down`, `Inet1`, `Command31`, the status panels and `close()`. The sibling window and file-type tests get the same treatment for `确定是需要下载`, `重命名保存路径`, `CorrectItemFileType`, `LastFileTime` and `Downloader1`.

The assertions themselves should not change. With three slots, one second of ticking fills slots 1–3 with rows 1, 2, 3. When row 2 completes, slot 2 is freed and the next second hands it row 4, then row 5, while row 5 waits because slots 1 and 3 are busy. Stopping mid-transfer marks the row with state "4", frees slot 1, drops the slot count to 1, stops `Timer_Down`, clears the busy flag, and lets the element die on the deferred delete. These have to hold with the state read from the session, or the move has changed behaviour.

The close question needs a closer look. When the close is refused, the slot must still be loaded in the session and the transfer must finish normally. When it is forced, the window goes away. Since the session now keeps house after its window, the sibling test that confirms a close now expects `Timer1` to stay active while `Timer_Down` stops. Here I only need the refused branch to read `SlotLoaded(1)` from the session. It is worth checking that the test's session, owned by the window when none is passed, is still alive wherever the forced branch touches state after `close()`. That is probably fine, since deletion waits for the event loop.

What these tests pin down is that moving the state out of the window changes none of the visible scheduling. That covers slot order and reuse, the single connection never being busy across the one-second gap, and a cancelled copy leaving `Timer_Down` stopped, `DownloadBusy` false and `Inet1` idle. Any remaining direct uses of the moved members elsewhere in the project will fail to compile, and that is how I will find them.